The exchange files we write for the other program — command lines and the texts meant for the device — go through the same durable file replacement as real data, so every hand-over waits for an fsync. Nothing keeps these files: the other program reads them at once and they are never read again. Waiting for the disk can take longer than the whole hand-over, which makes device operations slower than they should be. These files should be placed without that wait. Files that are kept should still be written durably.

Today placeNewFile creates a temporary file in the target folder, runs the writer, and calls fsync on the descriptor before closing it and putting it in place of the name. replaceFile and copyIntoFolder both go through it, so every caller pays for the sync. writeExchangeLines and writeTextsForDevice also use replaceFile, even though their output is short-lived hand-over data. The fsync is the only cost these callers do not need. They still want the atomic placement, so the other program never sees a half-written file.

So I keep placeNewFile as the single path and give it a `synced` flag. When the flag is false it runs the writer but skips fsync, and the close check and the placement stay as they are. I add replaceHandOverFile, which is user-only (0600), replaces any existing file, and is not synced. The two exchange writers switch to it. replaceFile and copyIntoFolder pass true, so their behaviour does not change. I considered simply dropping fsync from replaceFile, but that would weaken every kept file. An extra parameter on replaceFile would leak a durability choice into every call site, while a separately named function documents the intent. One edge case: the errno saved after the writer must still belong to the writer when no sync runs, and that holds because the short-circuit skips fsync completely.

A test should check that replaceHandOverFile leaves the full bytes at the path with mode 0600 and replaces an existing file. Existing replaceFile tests should pass unchanged. The header needs the declaration and a comment explaining why this function does not wait for the disk.